The temporary OpenPGP keyring that our tests use can hold only one key: a "Test Signer" key that never expires and cannot be revoked. That means we cannot test how signatures are handled when the signing key has expired, has been revoked, or is just one of several keys in the keyring. Tests need to add more keys, each with its own user ID and expiry, and get back each key's fingerprint. They also need to revoke a key by its fingerprint. Without this, the expired and revoked cases stay untested.

Right now the OpenPgpKey constructor does all the key work inline. It sets up the temporary home and the pinentry config, then runs `gpg --batch --pinentry-mode loopback --passphrase … --quick-generate-key` with a fixed user ID, ed25519, sign, and "never". After that it lists every secret key with colons and takes the first `fpr:` line as m_fingerprint. Because that listing is not filtered, it only works while the keyring holds exactly one key. Once a second key exists, "first fpr line" no longer points to a particular key.

To support more keys, I am moving the generate-then-list sequence into a helper in the anonymous namespace. It takes the home path, user ID, expiry and passphrase. The listing passes the user ID to `--list-secret-keys`, so the fingerprint returned belongs to the key just made. The helper returns an empty string on any failure, so the constructor can test `m_fingerprint.isEmpty()` and return early as it does now, before touching GNUPGHOME. The new public `addKey(userId, expiry)` calls the same helper with an empty passphrase. These extra keys are there to produce signature states, not to exercise passphrase prompts, so only the main key needs one. A shared helper is better than copying the constructor's block, because the two code paths cannot drift apart.

gpg's user-ID match is loose, so if two keys share a user ID, or one ID contains another, the first `fpr:` line may still be the wrong key. Tests should give each key a distinct user ID. I pass the expiry straight through as the final argument to quick-generate-key, so callers must supply something gpg accepts. I still need to check which forms work for a key that should already be expired by the time a test verifies a signature.

For revocation I do not want to generate a new certificate interactively. gpg already writes one for every key it creates, to `openpgp-revocs.d/<fingerprint>.rev` in the home directory. It puts a ':' in front of the BEGIN armour line so the certificate cannot be imported by accident. `revoke` reads that file and strips the guard by replacing ":-----BEGIN" with "-----BEGIN". It writes the result to `revocation.asc` in the home and imports it in batch mode. If the file is missing, for example because the fingerprint is unknown or was given in a different form from gpg's file name, `revoke` returns false. It does not pretend to succeed. The fingerprint from the colon listing is probably in the same form gpg uses for that file name, but I will confirm this. The staging file is overwritten on each call, which is fine for sequential use.

Nothing else needs to change in the constructor's behaviour: the same user ID, "never" expiry and passphrase are used, and the GNUPGHOME save and restore stays where it is. The header needs declarations for `addKey` and `revoke`. It probably needs nothing else, since `m_home`, `m_homePath`, `runTool` and `writeFile` already exist.

A test should check that `addKey` returns a non-empty fingerprint that differs from the main key's. It should check that the main fingerprint is unchanged once a second key exists. It should check that after `revoke`, gpg's colon listing shows the key as revoked. Finally, it should check that revoking an unknown fingerprint returns false.